When the host locates back into a tempo ramp it has already played through, and it reports only the ramp's start tempo (as Ardour does), playback starts at that reported tempo. It then drifts until later reports correct it. The earlier pass has already shown where the host sits at every sample there, so a locate into ground played before should sound on time from its very first block.

Today startAfresh clears the reports, keeps only the one at the relocation, and returns a course built straight from now.position and now.samplesPerSixteenth. Inside a ramp whose start tempo is the only one reported, that course is wrong at once. The history that could fix it is still there: reports kept on the host's clock from an earlier pass through the same place. So when the block is on the host's clock and reported, I want to look back through the kept reports. I'll walk backwards, splitting them into runs wherever the clock does not go forward. I'll take the newest run whose span reaches past the middle of this block, lastAt + numSamples / 2, on both sides, and set lastPassBegan / lastPassEnds to that run. Then, if such a run exists, I build the course with fit (which needs the sample rate, so startAfresh takes it) instead of trusting the lone report. The search must not go before onClockSince, which marks where clock-based keeping began. I set it when a fresh start has no clock, so positions from a played-sample count never mix with clock positions. It also must not go beyond numKept - maxReports, or below 0.

A flag, tempoShown, records whether the block used a shown tempo. followOn sets it from the stretch holding more than one report or from a recalled pass. The oracle's start-tempo allowance must then skip places the host already played. A test should locate into ramps of various shapes, at several rates and block sizes, halfway through a second pass. It should require on-time notes from the first block and check that no note hangs past the locate.